The hatch check in the per-entity ezdxf comparison is too weak. For each hatch it only confirms that we produce as many closed outlines as ezdxf reports paths. If a boundary arc or ellipse edge is swept the wrong way, the outline is still closed and the count still matches, so the test passes on a visibly wrong shape. I want the test to confirm that our hatch boundaries follow the same curves ezdxf draws, so that a wrong turn direction fails. The spline comparison must also stay correct against the reference data it is checked with.

In EachEntityAgreesWithEzdxf, the hatch branch takes our Polyline primitives and checks two things: their number equals e["paths"], and each one has closed set. Nothing compares geometry. An edge arc with its direction flipped bulges to the other side of its chord and still yields one closed outline, so this bug slips through.

I'll have the expected data carry ezdxf's own boundaries, flattened within 0.01, as e["boundaries"]. Each path is a list of points, and I turn each path into a closed Primitive. Then I check both ways: every vertex of ours must lie within 0.02 of some path of theirs, and every vertex of theirs within 0.02 of some path of ours. The margin covers ezdxf's 0.01 flattening plus our own chord error. Taking the nearest over all paths means I don't need to pair paths or match their order, which also handles holes and several loops. A one-way check could pass if we drew only part of a loop, so I check both directions. I copy our primitives from pointers into values so one generic nearest lambda works on both sides with DistanceTo. I assume DistanceTo on a closed Primitive counts the closing segment; I need to confirm that. The script that writes the expected JSON also has to emit "boundaries", and it probably needs to be re-run.

The spline test's reference curve now has 300 points rather than 500. With fewer points, ezdxf's chords sit up to about 2e-3 inside the true curve. A point of ours that lies exactly on the curve can therefore be that far from their polyline, so the 1e-3 bound on our points has to become 3e-3. I'll update the comment to say so. The reverse bound of 0.02 and the exact endpoint checks stay as they are.

The tests should fail when a hatch arc is reversed or a boundary is missing or extra. They should still tolerate flattening differences and treat boundaries the same whatever their order. In a separate file, the LibreCAD render test also saves the drawn_kinds fixture again, so hatches and splines written back out get exercised too.